Kama can only be fed one bar at a time, while neighbouring features such as the EMA, linear slope, lookback returns and skewness are gaining a column-at-a-time path. Kama should take a whole block of bars in one call. Its results must match the per-bar path exactly, including the bars that come out missing, and the state it carries from one block to the next must also match. It matters because Kama would otherwise be the slow stage in batch runs, and any drift between the two paths would make results depend on how the input is chunked.

Today `step` pushes each price into a `RingBuffer<Value>` of window+1 entries. Until that buffer is full it returns missing. Once full, it visits the buffer oldest to newest and sums absolute changes from 0.0 to get the volatility. A missing price anywhere in the window clears `current_` and blocks the output. It then forms the efficiency ratio, squares the smoothing constant and blends. When there is no prior average it seeds from the price just before the newest one, `buffer_[window_ - 1]`.

For a batch path, the useful observation is that each bar's volatility depends only on its own window, so the volatilities for all bars can be computed together. Only the recurrence through `current_` is serial. I will move the ratio, blend and seeding into one `advance` helper that both paths call. The per-bar path will feed it `lanes::abs_change_sum` over the window. The columnar path will stage the column behind the carried lookback and mark complete windows with `complete_windows`. The SIMD `abs_change_sum` kernel fills the output values with each bar's volatility, and then a serial loop overwrites each value with `advance`, or clears `current_` where the window is incomplete. Finally I commit the staged bars and fill the other outputs as missing. Calling `step` once per bar inside the batch would be simpler, but it throws away the lane-parallel part. A rolling volatility (add the newest difference, drop the oldest) would be cheaper, but it changes the rounding compared with the one-pass sum. That would break exact agreement, so I keep the oldest-to-newest sum from 0.0 in both the lanes routine and the kernel.

Edge cases stay as they are. Zero or NaN volatility still gives a ratio of 0, and a missing price inside the window still restarts the average. A not-yet-full window now also clears `current_`, which does nothing before the first fill. The seed still comes from the second-newest price, at index `window_ - 1` of the staged window. The header needs a look as well: `buffer_` becomes a staged window, `advance` and the columnar override have to be declared, and probably a column-reserve hook like the one `LookbackReturn` gains. The new includes for window_run, lanes and the kernels come with this.

A test should run the same series through `step` and through the columnar path split into uneven blocks. It should require bit-identical values and validity, so the carried lookback and `current_` survive block boundaries. The series should include missing prices mid-window, a flat stretch with zero volatility, and a restart after a gap.